When the writer replaces an existing file, the new file is meant to give nobody more than the old one did. Today it can. An access ACL that cannot be read is treated as no ACL. When the owner or group changes, the ACL is cut by rewriting its owner, mask and other entries, and that can hand named users or the owning group rights they lacked. The old file is also looked at only once, before the write, so a tightening made during the write is lost. The new file should never be wider than the replaced one, including when ACLs are present, cannot be read, or change mid-write.

Right now ReplacedFile keeps the stat and the raw bytes of "system.posix_acl_access", read with lgetxattr. A failed read quietly comes back as an empty string, which counts as "no ACL". GiveReplacedRights then takes those bytes through NarrowedAcl. That function sets the owner entry, the mask (or the owning group's entry when there is no mask) and the other entry to NarrowedMode's bits, then writes the result back. Each step looks reasonable on its own, but the combination lets rights leak.

The first cause is the ACL model. With an extended ACL, the group bits of the mode are the mask, not the owning group's entry. NarrowedMode reasons about the owning group, so where the group is not kept it trims the wrong thing. Worse, once the mask is empty the kernel checks the bits alone, and named users and groups drop to the other class. That class may allow more than their own entries did. I can't find a cut of such an ACL that gives nobody more. So I'll keep the ACL unchanged only when both its owner and its group are kept. Otherwise the new file gets its owner bits alone, because the writer owns it. An ACL that cannot be read gets the same treatment, rather than being read as "none".

To carry this I'll replace the byte string with an AclLook (kNone, kExtended, kUnreadable) and an AclHandle that wraps libacl's acl_t with acl_free. I'll move from hand-parsing xattr bytes to libacl calls. ENOTSUP or EOPNOTSUPP means the file system keeps no ACLs, so that is kNone, not kUnreadable. A file that changes while its ACL is read counts as kUnreadable. RightsFrom will turn a look plus the new owner and group into a NewFileRights holding the mode and whether the ACL is kept. GiveReplacedRights will apply that and return it.

Where no ACL is kept, the file may still carry one inherited from the directory's default ACL. Setting acl_from_mode with acl_set_fd gives the bits and removes that ACL in one step. On a file system without ACLs it falls back to fchmod. If the ACL cannot be given or removed, the file stays its owner's alone.

The second cause is timing. The old file can be narrowed while the new one is being written. I'll add NarrowToSecondLook, called in WriteBytesToFile after the fsync and before the rename. Its rules: without ACLs, the new file gets the bits both looks allow. Where an ACL was kept and the second look matches, that ACL stays. Any other difference involving an ACL leaves the file its owner's alone. If a file appeared in the meantime, it is handled as if it had been there first; for that reason the caller passes nullptr for "nothing was there", not skipping the call. If the file has gone, the first look's rights stand. If narrowing fails, the function returns false and the writer must not rename. In WriteBytesToFile this joins the existing `ok` chain, and `given` starts value-initialised so the no-replace path has something to pass.

Tests need faults the file system won't produce on demand. I'll interpose getxattr, lgetxattr and fsetxattr for the access-ACL name, so reads or writes fail with a chosen errno. I'll also hook fsync so a callback runs mid-write. The tests should pin down several cases. An unreadable ACL leaves the new file owner-only. A failed ACL set does the same. An ACL whose owner or group changes is not kept, and the result is owner-only. A chmod or ACL change made during the write narrows the new file. A file created during the write is honoured. The existing directory-default-ACL test still holds.